Opening a file today goes through the same path as editing the race, in separate steps. A copy of the open event (an older one, say) is then taken as an edit of the open file. A crash partway through can replay changes into the wrong file or reopen an older file over the autosave. Opening should be one crash-consistent step that never loses unsaved changes.

Right now the open action calls setRace, then setRaceFileUrl, then addRecentRaceUrl. setRace treats a race with the same journalEventId as an edit, so an opened copy of the open event gets journalled as changes of the file still open. If the process dies before the recent list names the copy, start-up replays those changes into the old file. Pending autosave writes and journal-only changes of the outgoing event are also never forced out before it is replaced. I'll add openEvent to RaceStore and make it a single operation. It first runs flushAutosave, and if the journal still holds changes, autosave and flush again. It bumps m_documentGeneration even when the race names the open event, so the race is never treated as an edit. It calls continueAfter when the race carries journalThrough, and calls putRecentFirst before the unreadable-file note is cleared.

One case stays blocked. If the chosen file holds the same event and the journal still can't be written, start-up would replay those changes onto the copy. So openEvent returns false with m_autosaveError in the message and changes nothing. The open action has to call openEvent and show that error instead of chaining the three calls. Tests should check three things: an older copy of the open event is not journalled as an edit, the failure path leaves the race and URL untouched, and the URL ends up first in recentRaceUrls.